The parity tests compare the engine against PyTorch reference outputs only for the two tiny random-weight models, "tiny" and "tiny-sharded-f16". The "scripted" model, whose weights are built to produce known words, should be checked against the same reference outputs. That would catch divergences that random weights might hide.

The Parity suite is value-parameterized over model names and runs every TEST_P, CrossAttentionWeightsMatch among them, for each model in the instantiation list. Today that list holds only "tiny" and "tiny-sharded-f16". The name generator turns "tiny" into "float32" and everything else into "sharded_float16". If I only append "scripted" to the values, it falls into the else branch and also gets the name "sharded_float16". That duplicates the existing test name, which gtest rejects. So I add an explicit early return that names it "scripted", and I keep the existing ternary for the other two. I prefer that to rewriting the generator as a lookup, because it keeps the change small. I also update the header comment so it describes the third model.

This only works if generate_fixtures.py writes reference outputs for "scripted" in the same layout the fixture loader expects. That still needs a look, and the fixtures probably need regenerating. The new cases should pin down that the scripted model's outputs match the reference within the same tolerances as the tiny models. Because its weights are built to say known words, the decoded tokens should be meaningful and not noise.